When a rename is rejected because the new name exceeds 255 bytes, the message only says that the name is longer than 255 bytes. Users should get the familiar "File name too long" wording in front, so the reason is recognisable at a glance and matches what the system itself would report.

The ReasonTexts table maps each InvalidReason to a user-facing explanation. For InvalidReason::TooLong it currently reads "the new name is longer than 255 bytes". That is accurate but unlike the wording people know from file systems and tools, so I want it to open with "File name too long: " and keep the existing explanation after the colon. The limit stays 255 bytes, and GrewTooLong, which is about the 65536-character growth cap, is a different reason and keeps its text.

Adding a prefix to the one string is simpler than building a mapping to system error text for a single entry. This entry will now start with a capital letter while the others start in lowercase, so I should check how these texts are embedded in surrounding sentences. Any test or translation file that matches the old text exactly will need updating. A test should check that TooLong produces exactly the new string.